The helper that runs a file reader in a forked child takes its reader in a parameter called `read`, which hides the POSIX `read` call inside a function built around a pipe. That is confusing and invites shadowing warnings. It should be renamed, with no change in behaviour.

`ReadInChild` opens a pipe and forks. The child installs an automatic UI that gathers message boxes, calls the reader on the path, and writes a message to the pipe: "1" or "0" for acceptance, then what the reader said and a newline, then the collected boxes, one per line. Because the `Reader` parameter is named `read`, every unqualified `read` in the body means the callable, not the system call. The parent side probably reads the verdict back from the pipe, so anyone touching that code has to remember to write `::read`. A bare `read(fd, buf, n)` would resolve to the parameter and fail to compile, or confuse the next reader of the code. Compilers that warn on shadowing may also flag it.

I am renaming the parameter to `reader` and updating its one call site, `reader(path)`, rather than qualifying every system call. The clash comes from the parameter name, so that is the fix that removes it. Callers pass the argument by position and need no change, and the declaration should still be checked to see whether it names the parameter. Nothing the child computes or sends changes, so no new test is needed. The existing tests that push special files through `ReadInChild` should pass as they do now.